The skarvo-cli commands `match`, `gsub` and `grep` can only show a one-line usage string. That string does not say what each output line means, whether positions count bytes or characters, what each option does, or what the exit codes mean. Users have to read the source to script against these commands. Each command should have a short summary for the command list and a full help text. The help text should cover the output format, the options, the exit statuses and an example. It must agree with how the command really behaves.

Today each command registers through `CommandRegistrar` with three arguments: a name, a run function and a usage string. That usage string is the only description the tool can give. For `match`, `gsub` and `grep` it is also written out a second time as a literal inside the `PrintError` call that fires when the operand count is wrong. The two copies are identical now. Nothing keeps them that way, so a new option could easily end up in one copy and not the other.

The registrar's interface has nowhere to put more than a usage line, and that is the root of the problem. The other command files (replace, search, join/split, doctext/cells) all need the same richer registration. So I am changing the registrar to take one aggregate: the run function, the usage, a one-line summary and a multi-line help text. Every command gets the same shape. I fill it with designated initializers so each long string sits next to its field name. Adding two more positional `const char*` arguments would be easy to get wrong, because three string parameters in a row can be swapped without any compiler complaint. Designated initializers need C++20, so I still have to confirm the build flags allow them. The code that consumes the registry, meaning the command list and whatever prints help, must also change to read the new fields. That code lives outside this file and needs a look.

In this file I pull the three usage strings into constants: `kMatchUsage`, `kGSubUsage` and `kGrepUsage`. The error path builds its message as "usage: skarvo-cli <name> " plus the constant, and the registrar uses the same constant. The printed error text stays byte-for-byte what it is now, which matters for anyone parsing stderr. I am not building the help text from the usage constant. The help is prose and only needs to match it, not contain it.

The help text must match the code, so I check each claim against it. The exit statuses follow `kFound` = 0, `kNothingFound` = 1 and `kError` = 2. `grep` returns `found ? kFound : kNothingFound`. Its flags are `--fuzzy`, `--count` and `--raw`, while `match` and `gsub` take `--fuzzy`, `--lf` and `--raw`, as the `ParseOptions` calls show. The parts of `MatchCommand` and `GSubCommand` I have not reread need checking before I describe them. That covers `match` printing "0 0" for a line without a match, positions counted from 1 in Shift-JIS bytes, the `&` and `\&` rules in `gsub`, and `grep` going on after a file it cannot search. The escapes also need care. The help must show a literal `\n` inside the printf examples and a literal `\t` in the `gsub` output description. In the C++ source those are doubled backslashes, and a slip there would print a real newline or tab.

The Japanese example in the `grep` help depends on the source file being UTF-8 and on the help being printed as UTF-8 even without `--raw`. That is probably already how other messages are written, but I want to confirm it.

Tests should pin down the following. Each command's usage error prints the same text as before. Each registered command has a non-empty summary and help. The documented examples really behave as stated: piping "abbc" into `match 'b+'` prints "2 2", and piping "abcb" into `gsub b '[&]'` prints "2", a tab, then "a[b]c[b]". Those last tests keep the help honest if behaviour changes later.